Three test suites each keep their own inline copy of the bench test plan: the plan-run tests, the saved-log tests and the recorder/bench integration tests. The copies have drifted apart in step lists, limits and timeouts, so each suite checks against a slightly different plan and a fix to one never reaches the others. I want one bench plan that all three suites run against, so they agree on what a healthy heater must pass.

Right now the plan-run tests define their own plan text with a default parameter in Plan(). The saved-log tests use a different plan, LogPlan, which has no pump-off step and a longer hold with other coolant and warm-up numbers. The integration tests carry PlanText with a 300-second wait-stream, and the Windows log-judging test patches that text back to 10 seconds with a replace. These are three near-copies that differ in ways no one chose on purpose.

I'll move a single plan text into a shared test header and include it in all three files. In this file the local constant goes, Plan() defaults to the shared text, and the test for a heater of another product still swaps "30QZ" for "35QZ" on a copy of it. I'd rather have one literal than a helper that builds variants, because the one test that needs a different product already does it with a replace, and a parameterised builder would just hide the same drift. I'm not keeping the 300-second wait in the integration suite. Its log-judging test probably then writes the shared text unchanged.

The saved-log expectations need a look, because that suite is switching to a shorter plan with a pump-off step. The pump-on check should still be reported as not judged from a log. The log cut at 70 should probably now end before the stop rather than during operation, with the stop marked NotJudged and the record still passing. The comment there needs updating to match. The fault and timeout tests in this file should still pass against the shared plan, and all three suites must build against the header.